When a file in the store folder is actually a terminal device, opening it can make that terminal the process's controlling terminal. This happens if the process has no controlling terminal yet, for example a daemon or a new session. Reading the store must never attach a terminal to the process. It should still reject non-regular files as it does today.

Today openRegular opens the path with O_CLOEXEC and O_NONBLOCK, so a FIFO or device node does not block the open. It then checks fstat and rejects anything that is not S_ISREG with EINVAL. The side effect of open happens before that check. On a terminal device with no O_NOCTTY, a session leader without a controlling terminal can acquire it just by opening the file. Closing the fd afterwards does not undo that. The fstat rejection is therefore too late, and the flag has to be on the open itself. Adding O_NOCTTY to the flags inside openRegular covers every caller in one place. That is better than patching each call site or trying an lstat pre-check, which would also race with the open.

I'll update the comment on openRegular to describe the extra guarantee. The cstdio include looks unused here now and can go, but I should confirm nothing in the file still needs it. A test probably needs a pty linked into the store folder, opened from a fresh session. It should check that the call fails with EINVAL and that the process still has no controlling terminal afterwards.